When a peer sends a message bigger than the size limit, the framer always skips that message and keeps reading. Some connections should end at that point instead. Their owner should keep the messages completed before the oversized one, drop the rest and close with a message-size error.

Today, in feed(), a message whose tail plus new bytes passes m_limit has its tail dropped and m_discardedCount bumped. When no 0 byte follows in the same feed, the framer then sets m_discarding so it skips to the next 0 byte and resumes framing after it. That skip behaviour is right for some owners. For others, an oversized message means the peer is misbehaving, and carrying on reading wastes effort. I want a Stop mode, chosen at construction or through a setter, where the first overflow sets a sticky m_overflowed flag and breaks out of the loop. The loop condition also checks the flag, so later feeds are ignored until clear() resets it. I keep this in the framer rather than having the socket count discards, because only the framer knows exactly where the stream stopped. Messages queued before the overflow stay takeable.

Edge cases matter. A tail exactly at the limit with no terminator must still be waiting, and one more byte must trigger the stop. That happens because the check is a strict greater-than. The overflow can happen within one feed or across many small feeds. After it, pendingSize should be zero. clear() must reset the flag but keep the limit, so a reused framer on a new connection starts clean. The socket's onReadable needs to check hasOverflowed, treat it as a close, and record EMSGSIZE for its Disconnect path.